Two statements in PrintQueue, the INSERT built in fill() and the SELECT call in rows(), are wrapped in a way that does not match the project's formatting rules. Sibling files are being reformatted at the same time. I want this file brought into line so that running the formatter over it yields no changes. Behaviour must stay exactly as it is. This is a tidy-up so that later diffs in this file show real changes and not reflowed lines.

In fill(), the insert string is declared on one line with the QStringLiteral, and its chained .arg() sits on a continuation line. In rows(), m_db.query( opens a paren, and the string literal, its .arg() chain and params are pushed onto separate indented lines under it. The column limit would rather break after the `=` and keep the callee on the next line. For fill() that means putting QStringLiteral(...) on its own line after `const QString insert =`, with .arg() indented under it. For rows() it means `const QueryResult result =` followed by m_db.query( on the next line, with the arguments aligned to that open paren. Other files in the project are taking the same treatment, with breaks moved after `=` and argument lists realigned, so this is most likely one formatter pass and not a hand edit.

I am only moving whitespace. The SQL text stays the same, and so do the order of the .arg() arguments (table, joined columns, joined markers in fill; document, copyColumn, table, user, kindCondition in rows), the ON CONFLICT DO NOTHING clause, and the params object. No test needs to change. The existing PrintQueue tests should pass unchanged, which confirms the generated SQL is untouched. The real check is that the formatter reports the file as clean afterwards.